A few source files no longer match the project's formatting rules for line length. Some statements run past the column limit, and at least one is wrapped even though it fits on one line. The code should be reformatted to the configured style, with no change in behaviour, so the formatter check stays clean and later changes don't pick up unrelated whitespace churn.

In `unpack_zip`, the size-limit check (`e->size > max_unpacked || unpacked > max_unpacked`, then `fail(too_large(max_unpacked))`) is split across two lines even though it fits on one. In `install_java`, the `ctx.get(fmt::format(...))` call that builds the Adoptium query runs past the limit. Other files have the same problem: in the forge and minecraft install paths, several `if (auto r = download_file/download_all(...); !r) return fail(r.error());` one-liners and a `send_checked` call are too long. I'm reflowing these to match the formatter's output rather than hand-wrapping them my own way, so that running the tool again leaves them untouched.

This is purely whitespace. The conditions, the error messages and the order of `unpacked += e->size` before the check all stay exactly as they are, so I'm making no logic edits, even in passing. The existing tests are the check here: the build and the archive, Java, forge and minecraft install tests should pass unchanged. A formatter dry run over these files should report no differences.